When a load of the admin console's platform data fails, for example because the sign-in expired or super-admin rights are refused, a page that has never loaded shows up empty. An empty page looks like real data. Instead, a page that never received its data should show the load failure with its message. A page that loaded earlier should keep its data, with the error shown in the banner.

Today the view has one error string, m_error, set through setError, and a loading flag. The page area switches between the loading face and the page widgets. A failed GET simply ends loading with m_error set, and updatePageArea shows the chosen page. The page has never been filled, so it appears empty. I want a failure face in the page stack, built with the same fillFailureFace helper the project detail sheet uses, with a description label showing the message. It should be chosen only when the page has never loaded. That needs per-page "loaded" tracking. The projects and logs data are probably only tracked as flags, so I add m_projectsLoaded and m_logsLoaded, and a hasLoaded(page) check covers all pages.

Action failures are different. A failed PATCH should keep the page. Its error should also survive until a load started after it ends, so a load that was already in flight does not clear it. To do that I record the m_startedLoads count in m_actionErrorAfterLoad when the action fails. The test should pin down several things: 401 and 403 on a never-loaded page show the failure face with the server message, and the page itself stays hidden. Going back to the overview shows its old data under a visible banner.